When the long connection delivers many new-message batches in a single read (for example a thousand frames, each announcing the same newest id), each announcement can start or cut off a fetch. The short service then churns through many connections for what is one piece of work. One read carrying many announcements should result in a single short connection, one successful fetch and one acknowledgement for the newest id.

Today every decoded batch posts a socket-message notice. Per the existing test "ANewNoticeCutsOffTheRunningFetch", a new notice cuts off the running fetch and starts another. When a thousand frames arrive in one buffer, decodeWithData fires a thousand notices back to back. The short socket service probably opens or replaces its connection on each one, even though every batch names the same max id (12 here). I want notices that arrive before the queue has acted to collapse into one start. The likely fix is to coalesce on the queue: on each notice, check whether a fetch for an id at least this high is already pending or running, and only cut off and restart when the id is actually newer. The decoder should still emit every notice (the test expects notices == 1000), so the collapsing belongs where the service reacts, not in the decoder.

The test has to observe connection starts directly. I hook the notification, post a look onto the queue after each announcement, and count each time VKTShortSocketService::connection becomes a different object. I then wait for one "接收消息成功" log. I pin starts at 1, the fake server's connectionCount at 1, and exactly one 203 frame whose body is u64(12) plus kKey2. Afterwards the observer must be removed so it cannot leak into other tests.